Picture exports (JPG and similar) still write their files their own way, while plan files and the usul library now go through one shared replacing writer. An existing picture should be replaced whole or left untouched, in the same way as those other files. A bad or empty image, or a failed encode, should leave the disk exactly as it was. Keeping one write path means these guarantees don't have to be maintained in several places.

Today WritePictureFile opens a QSaveFile on the target right after the encoder check, before the image is checked. It then hands that file to QImageWriter and checks picture.isNull() only after the file is already open, calling cancelWriting on an invalid image or an encoder error. It commits at the end. So the picture path depends on Qt's own temporary-and-rename behaviour. Plan files and the library default now go through ReplaceFileContent and ReplacingFile, so pictures are the odd one out.

I can't stream QImageWriter into ReplaceFileContent, because that takes a whole byte span. So I encode into a QByteArray through a QBuffer and pass the bytes across once the encoder has succeeded. A notation picture is small, so holding it in memory is fine. Keeping QSaveFile and patching around it would leave two write paths with subtly different rules about what happens at the target name. I also move the isNull check to the top, so an invalid image returns InvalidImage without touching anything. The NoEncoder check stays first as it is. If writer.write fails, FaultOf(writer.error()) is still returned, and nothing has reached the disk. Any failure string from ReplaceFileContent maps to AccessDenied, as a failed open or commit did before. The QSaveFile include goes, and QBuffer and replacing_file.h come in.

A test should cover four things. A null image creates no file. An encoder failure leaves an existing picture byte-for-byte intact. A successful export fully replaces an older, larger file. No temporary files are left in the folder afterwards.